Today the fake Internet used by the engine's tests has no notion of TLS certificates. A secure request to a scripted server either goes through or fails as a plain network error. The engine is growing certificate handling: it tells a bad certificate apart from a network failure, it lets a user accept certificate errors for a particular address, and it notices where redirects ended. None of that can be tested without a real TLS server. I want the fake to let a test give a server a certificate fault, honour a request's acceptance of faults, and report the address a request finally reached.

Right now FakeInternet::sendRequest takes only the handle. It marks the request sent, records it in requests_, looks up the handler by serverKey(host, port), and fails when the handle is closed, not a request or already sent, when no server is registered, or when the reply breaks. The Internet port is changing. sendRequest now reports a CertificateFault through an out parameter, and the port gains acceptCertificateFaults and queryAddress. The fake has to implement all three, and the engine's new sendChecked depends on them. It retries after accepting a fault, and it compares the reached address against the job's host.

For faults I am adding a per-server map, certificateFaults_, set through setCertificateFault under the same mutex as the gates. In sendRequest I first reset fault to kNone, so a caller never sees a stale value. The check runs after the closed/kind/sent guard and before state->sent is set. That ordering matters: the real library refuses the certificate before anything reaches the server, so the request must not be recorded or marked sent, and the engine must be able to send the same handle again after accepting. The fault applies only when the request carries request_flags::kSecure and hasn't set certificateFaultsAccepted. A plain http request to the same host:port is unaffected. I compute the key once and reuse it for the servers_ lookup. acceptCertificateFaults sets the flag on the FakeRequest, so tests can check that a later send happened with the fault accepted.

queryAddress answers with the reply's finalAddress once the request has been sent and a server has scripted one. That lets a test script a redirect that ended elsewhere. Otherwise it rebuilds the request's own address from scheme, host, and port, leaving out the port when it is the scheme's default (443 or 80), then adds objectPath. This way redirectedElsewhere sees no redirect in the ordinary case. Closed handles and non-request handles fail, as the other queries do.

Tests should cover four things. A secure request to a faulted server fails with that fault and leaves requests_ untouched. The same handle succeeds after acceptance and records certificateFaultsAccepted. An insecure request ignores the fault. queryAddress returns the default-port form, an explicit non-default port, and a scripted finalAddress. Engine tests can then cover the retry-on-accept path, the CertificateError state, and the case where a redirect leaves the accepted host.